Two problems in the timetable pop-ups. In the lesson pop-up, a row that cannot be placed shows its text in grey on white, which is hard to read. It should instead be a grey row with its text in the normal colour. In the room pop-up, the columns keep fixed widths, so headings, long teacher names and the room drop-downs get cut off, and a room list can stick out past the grid. Every column should be wide enough for its heading and contents, and the pop-up should grow to hold them.

In TPopLessonDlg::PaintCell, every cell is first filled white. When there is row data, the code works out RowStatus and uses kGray as the pen for any row that is not kPopPlaceable. The only sign that a row is refused is therefore faint grey text on white. I want to swap the roles. I will compute the status before filling, fill refused rows with kGray, and always draw the text with BtnTextColor(). A cell with no row data must stay white. To get that, I take the status as kPopPlaceable when data is null and keep the early return after the fill. The status bar update for a selected or focused cell does not change.

TTPopSetRoomDlg is a different problem. The grid gets its row count, SelectGroup(0) runs, and the dialog is shown, but nothing ever widens the three columns. The grid's text fitting from another file is tempting to reuse. It measures only cell texts, though, caps a column at the grid's own contents width, and never touches the dialog. Here the second column must hold the teachers of every group, not only the group on show. The third column holds a combo box whose width comes from the style, not from a string. So I add FitColumns to the dialog and call it right after SetRowCount, before the first group is selected.

The first column needs room for heading 10161 and for the widest hour number, which is hours_ as text. The second needs heading 10169 and every group's teacher DisplayName, skipping any group whose teacher pointer is null. The third needs heading 10167, plus a combo wide enough for the longest room name or the ResQ(10069) entry. That entry is probably the blank or "no room" choice in the list. For the combo I build a QStyleOptionComboBox from combos_[0] and ask the style for CT_ComboBox at that text width, so the arrow and frame are included. Columns only ever grow. The total growth is added to the dialog's width and also to tabs_, grid_ and bar_, because they are sized by hand. If nothing grew, I leave the sizes alone.

Two edge cases need care. The texts get a small margin of 6 on top of their advance. A longer room name that appears after the pop-up opens will not re-widen anything. That seems acceptable, because the rooms are read from the model when the dialog is built. The drop-down list itself is widened separately in the inplace-edit code, so the combo only needs to fit its closed state.

Tests should check both fixes. For the lesson pop-up, a refused row's cell pixel should be the grey colour, probably kGray at 80,80,80. For the room pop-up, each heading and the first group's teacher name, plus a small margin, should fit within their column widths. The second combo's right edge should also lie inside the grid's viewport.